Auto setup can end with a channel that still clips when the signal swings slowly, like a lambda sensor next to a crank wheel. One capture catches the high part and the range goes up. The next capture sees only the low part, and the range drops back to the one that just clipped. Within one run, a range that has clipped should not be chosen again. Also, the line that ends a run should say plainly whether setup finished, or which parts it could not settle (capture, range with channel numbers, timebase, trigger).

Today pickRange is stateless. On a clipped capture it returns two ranges up, capped at kRangeMax. Otherwise it keeps the current range only if that range holds at kFillKept and the range below would not hold at kFill, with kRangeMin exempt from the range-below check. If that fails, it scans from kRangeMin upward for the first range that holds. A capture that misses the peak of a slow swing therefore sends the channel straight back down, and the next capture clips again. The fault is forgetting what was seen earlier, so I keep a per-channel floor, lowest_, which Start resets to kRangeMin. On a clip the floor rises to one above the clipping range (capped at kRangeMax), not to the two-up jump, because only the clipping range is known to be bad. Both the keep check and the upward scan then respect that floor. Averaging over several captures or widening the fill margin would slow every setup and still fail on slower swings. Because the floor is per run, a later run still starts clean.

The test module needs a matching change. It now advances each capture's start by only 0.0311, so successive windows overlap almost entirely and a slow signal never looks different between captures. Starting each capture after the previous one ends plus a gap lets a lambda-like square wave with a period near one second show lean in one capture and rich in the next. Paired with a crank channel, the run should settle with nothing missing. I probably need to check that the existing table cases still hold with the new timing.

For the verdict, I add a free function that builds the line from text keys. A test can pass a lookup that strips the "TXT_" prefix and compare plain strings. It should check the done case, capture alone, range with a channel bitmask listing channels 2 and 4 plus trigger, and timebase with trigger, which also pins down the order and comma separators.